Two files each define a constant named kLongestName with different meanings: 4096 bytes for a path held in a signal-handler slot here, and 255 characters for a scene effect's name elsewhere. The names should say what each limit bounds, so they are not confused and cannot clash.

Here kLongestName is 4096. It sizes each row of g_names, the slots a signal handler reads. RemoveIfStopped uses it to return -1 for any path whose size is at or above it, so the memcpy of size plus one always fits the terminator. The scene reader has its own kLongestName of 255 for printable effect names. Each sits in an anonymous namespace, but the shared name hides two unrelated limits. It would probably also collide if these sources were ever compiled together. Generic helpers such as Hex, Entry and TimeText are getting specific names alongside this for the same reason.

Sharing one constant or moving it to a header would be wrong, because the two values mean different things. I rename this one kLongestPath, after what it actually bounds, and the scene one gets its own specific name. Behaviour must not move: the buffer stays 4096 and the `>=` check stays as it is. A test should confirm that a 4095-character path still takes a slot and a 4096-character path is still refused with -1.